Everything that touches words goes through one singleton word repository. It mixes progress flags, lists, search, counts, daily and review records, and the sync merge. The repository is being broken into smaller, focused units. The merge test still includes the old repository header and calls its instance to change word flags, so it has to move to the new progress calls and keep checking the same merge behaviour.

The merge test calls WordRepository::instance().setInWordBook and markMastered in two places. One checks that a word never changed locally takes the server's state, and that a later local change stamps modified_at with the current clock. The other checks that a local change moves its group's time past the newest time already seen, even when the clock lags. The repository is being split up. Word flag changes now live in WordProgress as free static calls, the same way WordLists, ReviewRecords, DailyRecords and WordSyncMerge are used elsewhere. So the test has to include the WordProgress header and call WordProgress::setInWordBook and WordProgress::markMastered directly.

I could add a small local helper like the twinWords() and repository() wrappers that are going away elsewhere, but there is no instance left to wrap. Direct calls read more clearly. The assertions stay as they are, the wordState strings and the modified_at comparison against clock.now(). The point is that the split keeps behaviour the same, so these tests pin down that the static progress calls still stamp times the way the old repository did. That includes the case where the clock reads earlier than the newest change time the row has seen. I should check that nothing else in this file still needs the old header, such as review or daily record helpers.